The journal records in bube carry no trace of who wrote them. A side file is wanted beside the journal in the working year. It should record the author of each booking. It must be opened, located and closed like the other per-Mandant side files.

Today the slot table ends at mandat with 28 slots, and SlotPath routes each slot to a year directory. fista goes to the data root. sako of the previous year goes to the previous year. buhash goes explicitly to the working year. Everything from kSlotBat on, plus budatei, goes to the current year. A new slot 28 would fall into the slot >= kSlotBat branch, so I add it to the buhash condition. That keeps the author file beside bube in the working year. I give it a 40-byte record in kFiles. I append it at the end rather than inserting it, so existing slot numbers stay stable.

Raising kSlotCount to 29 shifts every file id with a key above 0, since the id is slot + kSlotCount * key. The static_asserts need new values. The last slot's key 7 still has to fit in a byte, and 28 + 29 * 7 is 231. The layout table and LayoutForSlot need the new entry. The side-file test should cover it so that CloseAll also closes it per Mandant.